Telemetry can only be read from videos whose data sits in a subtitle track. GoPro recordings carry GPS and sensor data as GPMF metadata, and many 360/action cameras use CAMM tracks. Neither is recognized today, so those files yield no telemetry. Both formats should be read.

Right now ReaderRegistry's constructor registers a single reader, SubtitleTrackReader, and the registry returned by ReaderRegistry::standard() builds itself that way. Any file whose telemetry lives in a "gpmd" or "camm" track therefore has no reader that claims it. The new shared MP4 track code provides what both readers need. movieTracks lists the tracks, and hasTrackOfFormat gives cheap recognition. trackSamples and sampleBytes fetch individual metadata samples without reading the media, with a cap on the sample count and a per-sample byte limit. That lets GoProReader and CammReader stay small, so the remaining work in this file is to register them.

I append them after SubtitleTrackReader so the existing behaviour for subtitle-based files probably keeps priority. How the registry chooses among readers still needs a look, especially for a file that has both a subtitle track and a gpmd track. Tests should check that standard() now recognizes a GoPro sample and a CAMM sample, and that a subtitle-only file still goes to the subtitle reader.